Re-keying a search's equivalence-class map under a new evaluator is awkward today. The caller must hold the source map in a shared pointer and pass it to a static function, and the new map keeps that whole source map alive only so the cells it points at stay valid. Callers should be able to re-key any map directly with a const member call. The re-keyed map should keep alive only the cells it refers to, not the entire source map. The cells must still be freed exactly once, with no dangling reads and no double frees.

At present every list cell is made in add_entry by consing onto the member's tail. A map whose drop flag is set frees the head cell of each member in release_cells. switch_evaluator is static. It takes a shared_ptr<const RawECCs> and builds a new map that points at the same cells. It sets keep_alive to the source so those cells are not freed while the new map exists. As a result the whole source map, with its hash table and gate sets, has to stay alive and has to be shared-owned before it can be re-keyed. Chains of re-keys, like switching back, also need each step wrapped in make_shared.

The real dependency is on the cells, not on the map, so I want the cells to have their own owner. I'll add a CellArena that records every cell add_entry makes. Each RawECCs holds a shared_ptr to it. switch_evaluator becomes a const member that copies that pointer into the new map. Freeing moves into the arena's destructor, which deletes each recorded head only if some owning map has called own(). In release_cells, a map clears its table, then, with drop set and an arena, hands over ownership, and drops its reference. The last holder frees the cells once. Another option is to keep keep_alive and just type it more narrowly. That would still tie the lifetime to a map that may already be half torn down, and it would not fix the static signature.

On edge cases: an empty map has no arena, so add_entry creates one lazily and release_cells must handle a null arena. cons reserves room before consing, so a cell is never made without being recorded. That lets me drop the try/catch around emplace, because a leaked cell now stays in the arena and is freed with it. The move constructor and move assignment must move the arena pointer the same way they move drop, so a moved-from map owns nothing. If no map with drop set ever goes, the arena frees nothing, which matches today's non-owning maps. A switched map has drop clear, so destroying it never asks the arena to free anything.

Other code has to follow. The move constructor, move assignment and release_cells need updating, and every caller of the static form, including tests and probably the Python binding layer, must change to the member call. The header comment on cell ownership needs rewriting too.

The test should check that the switched map's arena is the same object as the source's. It should then reset the source and use a weak_ptr to confirm the arena is still alive. The switched members should still be readable, which ASan would flag if a cell were freed early. Switching back should give the original keys with the identical cell pointers, recorded before the source went away. Once the last map is cleared, the arena should have expired. The stop-message tests just move to the member form.